The benchmark helpers always build the roster with pupils spread over exactly 50 classes, so no benchmark can measure how something behaves with many or few groups, such as a per-class progress page. Two pieces every roster benchmark needs, reading a "--rows N" argument and writing a photo file for every third pupil, are kept privately in the report collection benchmark and would have to be copied into each new one. I want the class count to be chosen when a roster is built, SQLite or PostgreSQL, with existing benchmarks unchanged, and both pieces available to any benchmark.

Today makeSqliteRoster and makePostgresRoster both place pupil i in class '班' || (i % 50), fixed in the SQL text. Every roster a benchmark builds therefore has exactly 50 class values once it has at least 50 rows. Something that groups by 班级, probably the new day page that lists groups and picks a chosen one, can't be measured at other group counts without editing this header each time.

I'll add a trailing int classes = 50 to both builders and put it into the modulus. A default of 50 keeps every current caller's roster the same, so the report collection numbers stay comparable. In the SQLite text the count becomes %4, applied by one more .arg after rows, photo and extension. In the PostgreSQL text the statement already takes %1 to %4 (table, photo, extension, rows), so the count is %5, applied last. The literal modulus there is still written %% and turned back into % by the final replace. A space follows each literal modulus %, so QString::arg doesn't read it as a placeholder. One thing to keep in mind: the later .arg calls scan text that earlier calls inserted. The photo expressions the callers pass, such as "CASE WHEN i % 3 = 0 ...", have a space after the %, so nothing in them is taken as a placeholder. An expression written like "i %4" would be.

The classes value has to be positive. i % 0 gives NULL in SQLite and a division-by-zero error in PostgreSQL. With fewer rows than classes, only as many classes appear as there are rows. I'm not adding a check, because these are bench tools called by us with constants, but the comment should say "in `classes` classes".

The "--rows N" parsing lives in the report collection benchmark's main, and the every-third photo files in its anonymous namespace. A second benchmark will need both, so I'll move them into this header as inline functions: rowsOption(args, fallback) and makeEveryThirdPhotoFile(folder, rows). rowsOption keeps the old behaviour exactly. It reads only when args[1] is "--rows", and a missing or non-numeric value gives 0 from toInt, as it did before. The photo helper still creates the folder and writes "jpeg" to S%06d.jpg for i = 3, 6, … up to rows. That keeps it matched to the CASE WHEN i % 3 = 0 extension expression the roster uses. The header then needs QDir and QStringList.

Other things change with this. The report collection benchmark calls the shared helpers and gets msOf and median from a shared timing header instead of defining its own. The report data code's private readRoster becomes a non-anonymous readRosterFields, probably so a benchmark can time the same roster read the reports use. Its callers in uncollectedRecords and ReportData::fetch switch to the new name. I should still check that the timing header actually provides msOf and median as they were, and that nothing else calls the old readRoster.

A test should pin down three things. With the default, a roster of more than 50 rows still has exactly 50 distinct 班级 values, on both SQLite and PostgreSQL. A roster built with another count has that many distinct values and '班0' among them. rowsOption returns the fallback without "--rows" and the number with it. The photo folder should hold exactly rows / 3 files named with six-digit indexes.